A database can be saved over an existing file, but it cannot yet be written out as a brand-new file without risking clobbering one that is already there. The goal is to create the file only if nothing exists at that path, whole or not at all, and durable once done. If a file is already there, even one that appears mid-write, it must be reported and left untouched.

Today, writing a file goes through replaceContent, or through the anonymous createNew helper, both of which return a SaveResult. A plain "create if absent" for db::createFile needs a platform::Fault back, so it can tell kExists apart from other failures. I resolve the Place and make a temp file with createTemp. If no temp name is free, that must not be read as the database existing, so kExists from that step becomes kOther. Then I write, sync and close the temp, and move it to the target with a new platform::placeNew. On POSIX, placeNew uses link, which refuses an existing name. On Windows, it uses MoveFileExA without the replace flag.

If placement fails, I drop the handle, remove the temp, and pass the fault through, so kExists still arrives when a file raced in. On success I sync the folder. Tests should pin down three things. A pre-existing target stays byte-identical and gives kExists. An injected "replace" fault leaves no temp behind. A success leaves exactly the emitted bytes.